On a scaled (high-DPI) display the game renders into only part of the window, or at too low a resolution. This happens because graphics size and viewport come from the window's size in screen units. Rendering should fill the real pixel framebuffer, and the game should lay out and pick image resolution by that pixel size.

Right now gxtkGraphics reads its width and height through the seam's GetWindowSize, both in the constructor and at the start of every BeginRender. The real seam calls glfwGetWindowSize. That value is in screen units. BeginRender passes it straight to gl.Viewport, which wants pixels. On a display with a scale factor above one, the framebuffer has more pixels than the window has units, so the viewport covers only a corner. Width() and Height() also report the smaller size to the game.

The fix is to ask for the framebuffer size instead. I'll rename the seam entry to GetFramebufferSize so that nobody mistakes it for window units. The real one calls glfwGetFramebufferSize and still reports 0 x 0 when no context is current. The recording fake in the tests needs the rename too.

Pointer events arrive in window units, so they must be scaled to framebuffer pixels to match the new layout. When either extent is unknown, they stay unchanged.

A test should pin down two things. When the fake reports a size, Width() and Height() return it. The viewport set in BeginRender matches it.